The batch progress reporter that prints to standard error has to stub out every window method it has no use for: pages, titles, free-space texts, repaints and more. The list is long and easy to let drift. The reporter should state only what it actually reports. Meanwhile, the session's page and field routines still work as before whether or not a real window exists.

BatchReport derives from Window. To satisfy the interface it overrides hideAllPages, showPage, focusField, the title, volume and free-space setters, setMeasuring, jobChanged, serveEvents, repaint, closeMainWindow and others with empty bodies. Its real work is only the progress lines and messages. The session's showPage, focusField, jobChanged and serveEvents are currently defined out of line and described as tolerant of a session without a window. The zip step also checks svc.window before setting progress. I want the session to forward straight to svc.window and drop those guards, so some window object must always be there.

Instead of keeping null checks scattered through the session, I'll have BatchReport derive from a QuietWindow base that supplies the do-nothing overrides. Any other headless window can reuse it. QuietWindow still needs to be written with exactly those no-op methods, and its header included here. Wherever svc.window could still be null probably needs a look. A test should pin down that a batch run with a failing check still reports and exits without a real window, and that progress lines are unchanged.